The check that compares the byte-accumulate loop against the plain version draws its inputs through the standard library's distributions. Those are not specified to give the same values everywhere, so the test sees different weights, bytes and starting sums depending on the toolchain. Its inputs should be the same on every platform and come from the tests' shared deterministic generator.

Right now check_against_plain seeds a std::mt19937 with 77 and draws through uniform_int_distribution and uniform_real_distribution. The engine's output is fixed by the standard, but the distributions are not, so each standard library can turn the same seed into different inputs. A mismatch found on one toolchain need not reproduce on another. The other tests are moving onto the shared generator in tests/common/test_random.h, so this check should use it too, with TestRandom seeded the same way.

TestRandom gives below(n) and byte(), not floats, so I build the floats from integers. The weight is below(300001) minus 150000, times 1e-5. The start value is below(600001) minus 300000, times 1e-3. That keeps the ranges at ±1.5 and ±300, includes both endpoints, and spaces the values evenly. That does not matter here, because the special weights in the first six rounds still cover the awkward rounding cases. The 2^20 scaling of starting sums every fifth round and the n = round % 41 tail lengths stay as they are. I drop the <random> include and add the shared header. The test still asserts that the plain and vector results agree. It does not pin exact sums, so changing the input sequence needs no new expected values.